The install run is spread across the setup dialog form. The form declares every step of it: planning and checking the copies, walking the groups' copy lists, copying single files, making folders, writing uninstall lines and the registration, and creating shortcuts. The run's state, meanwhile, lives in `TInstallRun`, and the form reaches it through small forwarding wrappers. This makes the run hard to follow and to change without touching the form's interface. The run's logic should belong to the run itself. The dialog should only start it, show its progress, and act on how it ended. Setup's visible behaviour must stay the same.

Today `TSDialogForm` declares a long list of run members. These include `CopySelectedGroups`, `WalkCopyLists`, `CopyOneFile`, `LocateSourceFile`, `ShouldOverwrite`, the folder creators, `WriteUninstallHeader`, `WriteApplicationRegistration`, `CreateShortcuts`, `PostCopyOperations`, and the link helpers. There are also the planning checks `PlannedCopies`, `PathsFit` and `SourcesPresent`, the recording helpers, and the listing helpers `ListedFileExists`, `CreateExactly` and `ListCopyFolders`. `RunInstall` works the plan out on the form and checks whether the paths fit. Only then does it build `run_` with a bare `new TInstallRun` and fill it from outside: `setupFolder`, the folders noted in `record`, the log undo, the script opening and so on. `AddUninstallLine` and `UninstallScriptPath` on the form just forward to `run_`. When no run exists, `AddUninstallLine` quietly returns true.

The cause is the split itself. The state sits in `TInstallRun`, but the rules that act on it sit in the form. Every step therefore reaches across through `run_` or a wrapper, and the form's header carries dozens of members that only the run uses. The forwarders' fallback when `run_` is null hides calls made outside a run instead of making them impossible.

My plan is to move those members onto `TInstallRun` and give it a constructor that takes the form. `RunInstall` then shrinks to a few steps. It calls `SyncInstallFolders` first, so the folder tokens follow the destination as it stands, and then constructs the run. It asks `run_->PathsFit()`, and on refusal resets `run_` and returns. It sets `busy_`, opens the copy bar, and continues. The run still has to read the pages' choices, such as the selected groups, user data and setup type, and drive the copy page's labels and bars. Two alternatives suggest themselves. Keeping the forwarders is the status quo. Making those form members public would widen the form's interface for the sake of one collaborator. Instead I declare `TInstallRun` a friend of the form. `ShowCopyProgress` and `FileProgress` stay on the form, because they are about its controls, not the copy's rules. The two forwarders go away.

Several edge cases need care. `PathsFit` now runs after `run_` exists, so on refusal `run_` must be reset, or a half-made run would linger and `RunRecorded`-style checks could see it. `busy_` is still set only after the check, so a refused run leaves the form idle as before. The constructor must not write anything, because the refusal promises that nothing is written. Folder noting for the record has to happen before `CreateRunFolder`, as it does now, so that "the run's folder" still means what existed when the run began. The order of the uninstall lines must stay the same: `SetupType`, `GroupNames`, `UserData`, then the header.

Callers elsewhere that used the form's `AddUninstallLine` or `UninstallScriptPath` need a look. They probably now have to go through `run_` directly, and I should think about whether they can ever run without a run. The definitions in the run's source file move from `TSDialogForm::` to `TInstallRun::`. Any code that touches `run.record`, `run.setupFolder` or `run.OpenScript` from the form should move inside the run. Includes may need adjusting so the run's header sees the form.

A test should pin the behaviour down at its edges. A destination whose paths reach the limit must be refused with its box, leave `run_` empty and `busy_` false, and create no folders. A missing source must still be refused with the same box and log lines before any registration. A normal run must produce the same uninstall script contents, in the same order, and the same Setup.log lines, with `InstallSucceeded` reporting as before.